The compositing-switch end-to-end tests on desktops like cinnamon, xfce and marco are slower than they need to be. Each window manager waits a long while for a new background to settle, and after a switch the test looks at the screen up to three times with pauses in between. The suite should spend less time waiting while still tolerating a compositor caught in mid-paint.

Today LookAfterSwitch sleeps a second, then grabs the whole desktop up to three times, 100 ms apart, and stops at the first grab that Wrong finds nothing wrong with. The window manager definitions all carry a settle_ms of 500, described as what it takes to fade a new background in, with the screen looked at until it is still. Those waits add up across every parameterised desktop. I want one retry, not two, and a shorter gap of 50 ms. The first look after the one-second sleep already covers the usual case. The extra look only exists for a compositor caught mid-paint, and a single short retry probably covers that. I also lower settle_ms to 300: the default in WindowManager, plus the muffin, xfwm4 and marco definitions, which pass it explicitly.

The edge case is a compositor that is still painting on both looks. The test then reports the last wrong description, so flakiness is the risk to watch. Any other WindowManager definitions that hard-code 500 probably also need a look. While in that file, I rewrap the torn-saucer message line; the text stays the same.